In the wall board tests, when a check that the data directory is untouched fails, the failure message prints every file's whole contents. For database and index files this is a wall of unreadable bytes, so the output is useless and buries the one file that actually changed. The message should stay short and readable: it should still show which file differs and whether its size, bytes or time of change moved. Separately, several tests repeat the same steps for opening the user file with both orders as another workstation would, and that repetition should go.

Today `snapshot` maps each file name in the data directory to a pair: the file's full bytes from `read_file` and its `fs::file_time_type` from `last_write_time`. Tests probably compare two snapshots with an equality expectation, and when one fails, gtest prints both maps. That means every database and index file is dumped in full, binary and all, and a time type that probably prints poorly too. Nobody can read that to find which file changed.

I want the map's values to be short strings that still change whenever the file's bytes or time change. So each value becomes the byte size, a `std::hash<std::string>` of the bytes, and the count of `time_since_epoch()` of the write time, separated by spaces. With the size, a growing file is obvious at a glance. The hash catches a rewrite in place that keeps the size. The raw tick count is stable to print and compares exactly as the time did. I considered keeping the pair and adding a custom printer, or comparing separately and printing only names, but changing the value type keeps every caller's equality check as it is and gives a gtest diff that is already readable. A hash collision could in principle hide a change, but alongside size and time that is not worth worrying about in a test. This needs `<functional>` for `std::hash`. The map's type changes, so any caller that names the old pair type explicitly needs a look. Callers that use `auto` are fine.

The edge cases are mild. An empty file gives size 0 and some fixed hash, which is fine. `std::hash` is not stable across builds, but both snapshots come from the same run, so only equality within a run matters. Reading the file once into a local and using it for both size and hash avoids reading it twice.

The second part is tidying. `add`, `set_status` and the deletion block in `AChangeElsewhereShowsAtTheNextLiveCheck` each repeat the same four steps on a `store::Session`: `set_deleted(true)`, `use` on the user file with its alias, then `ord_list_add` for both name orders. I'm pulling those into a fixture helper, `open_elsewhere`, that takes the session by reference. Each step stays wrapped in `ASSERT_TRUE` inside a void member function, which gtest allows. There is one catch: an assertion failure only returns from the helper, not from its caller. So the callers would keep going after a failed open. The failed `ASSERT_TRUE` inside the helper is still recorded against the test, so the test still fails. That is acceptable. I could add `ASSERT_NO_FATAL_FAILURE` around each call if the extra noise bothers me.

No new test is needed. The existing tests that compare snapshots should still pass unchanged, since equal files give equal strings. The real check is that a forced difference now prints a short, readable line for each file, naming the one that moved.